Callers can only learn how many rows a query yields by pulling every row through rowkit_next, which splits each line even when nothing is filtered. The C API should offer a count of the remaining matching rows. It should skip parsing when no predicates, limit or negation apply, so large files count quickly.

Right now Query's only way to read rows is next(), which reads a row from Source, splits it, checks the where predicates and negation, and counts it against the limit. A count built on that pays for splitting every field. I'll add Query::count(). With no predicates, no limit and no negation, it hands off to a new Source::countFastPath. That switches on format and, for csv, calls the scanner's countRemaining, which counts lines without splitting them when no input limits are set. The ndjson branch returns Error::Unexpected for now, since that reader is not part of the source yet.

In every other case I loop over source.next(). I stop once the allowance left under the limit is used up, and each matched row bumps returned. If the limit is already reached, count returns 0.

The fast path counts blank lines and lines with an unclosed quote, so its result can differ from what next() would deliver. That has to be documented. Tests should pin down the limit and offset interplay, the \r\n and missing final newline cases, and that rows already read are not counted again.